Every importer refuses any heightmap wider or taller than 513, with "Height resolutions up to 513x513 are supported." That cap is arbitrary and blocks real terrain data. Larger grids should load normally, while absurd or corrupt sizes are still turned away cleanly.

The import paths (OBJ, Terragen, VistaPro, the TOLV binary and ASCII formats, PNM, probably others) all run a resolution check that ends in the 513x513 message. Once the limit is lifted, the tests that pin that refusal stop being valid. In the OBJ refusal table, the row "more than 513 columns" builds a file of vertices across x, expects an info box naming 514 x 1, and leaves the heightmap alone. That row and its tooWide builder go. The matching "too large", "too wide" and "too many lines" rows in the other importers go as well.

I keep the kMaxObjVertices row, because the vertex-count refusal is separate and still applies. I am not replacing the 513 rows with rows at some new limit. Instead, the hostile-header cases record the size a resolution refusal names, such as 32767 x 32767, 2 x 99999999 and 2147483647 x 1. Those tests pin that huge declared sizes are still refused with the correct numbers and no crash. I still need to confirm that a grid just past 513 really loads.